When an issued-invoice stub record is saved, the save statements come from cells in the invoice template grid. Today a statement cell is accepted whenever its displayed value reads as a statement, even when that value is produced by a formula rather than typed in as text. A statement cell should hold its statement as plain text only. If a formula produces it, the save must be refused with the usual database-error message and nothing written, even when the formula's result matches the template's own statement.

The save path in TFrm_IssuedInvoiceStubRecord finds the main statement in a column of Cell_BB_1, found through statementColumn with StatementKind::Main. It reads each row with GetCellString, which gives the displayed value. A formula whose result is a quoted copy of the statement therefore reads the same as a typed statement, so the save logic probably runs it just as it runs real text. The cause is that only the rendered string is checked, never whether the cell actually holds text. I would have the statement check also ask whether the cell carries a formula, and reject it if so. Comparing the string against the template would not be enough, because the formula can reproduce that string exactly. The refusal should use the existing path that reports "保存失败，保存发票信息时数据库异常！\n原因：发票模板中的保存语句无法执行", and it has to happen before anything is written.

The test uses the 001 template and keys a general value. It then finds the first row after row 0 of the main statement column whose text is not blank, and puts in that cell a formula that quotes the same statement, with embedded double quotes doubled. It asserts that GetCellString still reads as the statement, so a refusal can only come from the formula itself. After acknowledging the dialog, Save must return false with exactly that message, and CN_UPINVOICEINFO must stay empty.